On Windows, giving pelgarctl -p a device path such as \\.\COM12 is rejected as not being a port, although that path names the port exactly. A full device path should open that device, as /dev/ttyUSB0 does elsewhere. Other odd forms should still be refused.

Right now the Windows DevicePathForPort trims trailing spaces. It then accepts only COM followed by a number, which it rewrites as \\.\COMn. Anything else comes back empty, including \\.\COM3, and the test lists it among the bad names on purpose. So a user who already knows the device path gets turned away. The header comment will say that on both systems a device path names the device itself.

I'll pass a trimmed name that starts with \\.\ straight through, before the COM parsing. I won't try to parse COMn out of it and rebuild it, because that would limit the path to COM ports. The \\?\ prefix is not part of this, so it should still give an empty result. That makes it a good replacement for the \\.\COM3 entry in the bad list. The test should check that \\.\COM12 comes back unchanged and that \\?\COM3 is still rejected.